Several source files are not laid out to the project's formatting style. Parameter lists wrap in the wrong place, trailing comments are spaced inconsistently, and include lists are out of order. The code should be brought into line with the style so that later diffs show only real changes.

This header declares drawFiveStar with its parameter list broken before `int pen`, even though `pen` fits on the first line within the column limit. The trailing comments after `picBitmap` and `transparent` in PictureOrStar are aligned with two spaces where the style wants one. Neither is a behavioural problem. They are drift from the formatter's output, and the same drift shows up in the matching definition in the five-star source, in the frame drawing declarations, and in the other files touched alongside. I plan to run the formatter over the whole set rather than hand-edit, so that the rules are applied the same way everywhere.

Nothing semantic may move. Declarations must keep the same signatures, so drawFiveStar's parameter order and types stay as they are. Include reordering is alphabetical, which puts "picture/surface.h" ahead of the "seal/" headers; that should be harmless, though it is probably worth a glance in case any header relies on an earlier include. There are no tests to add. A clean build and an unchanged drawing trace output are the check.